The test helper that sets up a stored picture repeats, line by line, the same window-reset sequence used elsewhere in the drawing tests. I want that setup written once and shared, so the tests stay short and cannot drift apart, with no change in what gets drawn.

Right now `picture` stores the picture, opens it with drawsheet::picture and draws its outline. It then resets the window by hand. It sets EAXEX and EAXEY to 0, clears ELXMIN and ELYMIN to nullopt, and calls SKALEN, so scaling comes only from the stored values. The same steps probably appear in other helpers in this file. A similar cleanup has already been done elsewhere: the corner mapping in clsPROFIL sits in sheetCorners, and the PROFILE.mdb setup in the tests sits in writeProfileDatabase.

I will put the sequence behind one call, storedWindow(*g), which takes the Drawing. Its body has to keep the same order, with SKALEN last. SCHRIFTEINSTELLUNGEN and the caption TEXT at EXDL()+3, EYDO()+3 read the scaled window, so they must still come after it. Each place that repeats the sequence should probably call the helper as well, but I still need to check those. The existing tests that use `picture` should pass with the same recorded calls and caption position, which shows that behaviour has not changed.